Extraction currently writes whatever an entry's compressed data decodes to, even when that is more than the size the entry declares. A damaged or crafted archive can therefore produce an oversized file. Output past the declared size should instead be treated as damage and stop extraction with an error.

In `flush()`, when not in `ExtractRun.memoryMode`, the code adds `OutputBuffer.count` to `ExtractRun.bytesOut` and updates the progress meter once 0x10000 or more bytes have accumulated since the last update. Then it goes on to write. Nothing compares the running output of the current entry with that entry's declared size, so a stream that inflates past its stated length is written in full. `flush()` is the single point where decoded bytes leave the buffer on their way to disk. That makes it the natural place to check. I'll call the per-entry `countEntryOutput(OutputBuffer.count)`, declared in extract/entry.h, before the bytes are counted and written. It raises message 39 if the total would exceed the declared size.

The check has to happen before the write, so the excess never reaches disk. The memory-mode path is left unchanged here. The per-entry counter probably needs resetting when each entry starts, and that needs checking in entry.cpp. A test should extract an entry whose data decodes to more than its declared size and expect message 39 with no extra bytes written. An entry that decodes to exactly its declared size should still extract cleanly.